The new windowed front end needs to show how a station is doing: when the last frame was captured, the pixel count, whether it is enabled, frames read and lost, events waiting, and free space left on the archive drive. Today the station offers no single way to ask for this.

The station takes a wall clock and a FreeSpace reference in its constructor but does not keep the FreeSpace for later queries. Everything else a status display needs is spread over ring, detector, settings and eventList. A window would have to reach into each of them, so I want one const Status() that fills a plain snapshot struct. The UI can poll it without knowing the internals, and that beats exposing more members. To report disk space from a const method I keep a FreeSpace& member. Since a reference member does not pass its constness on, FreeFraction can stay non-const. The member sits after hooks_ and before frameClock_ in the initializer list, so the header declaration must follow that order to avoid reorder warnings.

For edge cases, an empty ring gives no stamp, and I pass that optional through unchanged rather than inventing a time. Free space is measured on the base folder of the archive path, not the path itself, since that path may not exist yet. The window probably polls from its own thread, so whether detector counters and eventList.Size() can be read while capture runs still needs a look. A test should use a fake FreeSpace that records the folder it is asked about and returns a fixed fraction. It should check that an empty ring yields no capture stamp and that the counters match the detector's.